The font chooser always offers bold, italic, underline, strike-out and a colour list, even where a caller only wants a face and a size, as with the example font in the options window. A user there can pick looks that are never kept, and nothing says that those are ignored. The chooser should offer the style and colour only where the caller asks for them. Where they are not offered, it should hand back the font's style and colour unchanged. A size of 0, meaning the default, should be allowed and shown in the sample at 12 points.

Right now ChooseFont takes only the font and the size range. FontChooser always builds BoldBox, ItalicBox, UnderlineBox, StrikeOutBox and ColorBox, sets them from the font, and puts them in the form. So every caller gets the full set of looks. For a caller that only keeps face and size, that is misleading. I want the caller to say what it offers, so ChooseFont gets a fourth argument. I would rather use a named enum than a bool, so that call sites like "ChooseFont(font, 0, 24, FontLooks::None)" read clearly. The enum belongs in the Dialogs header so that both the interface and FontChooser can use it.

In FontChooser, the check boxes and the colour combo are built only for StyleAndColour. The members default to nullptr, so Chosen() and the sample code have to check for null and fall back to the original font's style and colour. I need to build the form before the optional rows and connect the face and size signals on their own, since the check-box loop no longer covers everything. Every existing call to ChooseFont has to pass the new argument. The existing test here passes StyleAndColour, and the options window's font button probably passes None. Any fake Dialogs in the tests has to take the argument too, and probably record it. The option tests expect a fontLooksOffered record.

The other edge is size 0, which means the default size. The spin box range already allows 0 when minSize is 0. But a QFont at point size 0 is not valid, so the sample has to show 0 as 12 points while still storing 0. The new test pins down several things. With no looks offered, there is no QCheckBox and no ColorBox. Setting SizeBox to 0 gives a Sample at 12 points. After accepting, the font has size 0, and its bold style and red colour survive untouched.